When the Nolte dialog's OK cannot be saved because the model refuses the write (for example, the area's node has gone), the user should not lose their edits. The dialog should stay open and keep what was typed in the area box and the property grid. It should show exactly one message saying Velmora is unable to store the changes in the project.

The Nolte dialog's OK path commits the typed area and the fgNolteProps grid to the subshed's part node. I need a test that pins down the failure case. The test removes the AreaNolte child of PartNode, so the area write has nowhere to go. It then types 120 into txtArea and into grid cell (1, 2) and clicks cmdOK. The test should require four things: the dialog stays visible, exactly one two-part message appears whose whatHappened is "Velmora is unable to store the changes in the project.", txtArea still reads 120, and the grid cell still reads 120.

The junction dialog gets the same kind of test, so this looks like a shared rule for the editing dialogs. If the Nolte OK handler currently closes anyway, swallows the error, or reloads the fields from the model, it will need changing so that a refused write reports the failure once and leaves the typed values alone. I still need to check how the dialog's commit signals a refusal. The test edits the grid through setCellText, so it does not depend on keyboard editing of the grid.